On Linux, clicking the web address or a file link in the About window sometimes does nothing at all. When xdg-open cannot start, or ends with an error because the file is missing, access is denied, the address is malformed, or no browser or file program is found, the user gets no feedback. The user should be told in everyday words that the web page or file could not be opened, and why. The one exception is when no program is associated with the target: the About window already offers the Open with dialog for that, so no extra message should appear.

Today XdgDesktopShell::ShellExecute rejects an empty file with FileNotFound and a non-directory working directory with PathNotFound. Otherwise it starts xdg-open on a heap QProcess, with a leading '-' guarded by "./". It waits in an event loop that excludes user input until xdg-open finishes or WaitBoundMs passes. If xdg-open is still running, it returns Started. Otherwise it maps the exit through resultOfExit. Every failure goes back to the caller as a bare code, and the only message box in the file is reportNotStarted, for programs launched by command line. So a failed open is silent, because the About window only acts on NoAssociation.

I want the failure explained where the failure is understood, inside ShellExecute. Teaching every caller to turn codes into sentences is the other option, but the About window is the only user and would just repeat the mapping. I will pull the message box code out of reportNotStarted into a small helper that takes an object name, text and optional advice, plus a translate shortcut in the "DesktopShell" context. Then I add reportNotOpened(target, result). It calls the target a web page when its QUrl scheme is longer than one character and is not "file". The length check keeps a Windows-style drive letter from counting as a scheme. The reason text depends on the code: HelperNotFound says no program for opening web pages or files was found, BadFormat says the computer did not understand where to find it, FileNotFound says it could not be found, AccessDenied says you are not allowed to open it, and anything else blames the browser or the file's program. The sentence starts "The web page could not be opened: %1" or "The file could not be opened: %1", and the box is named "notOpened" so tests can find it.

The report fires in two places: when waitForStarted fails, which is reported as HelperNotFound, and after a finished xdg-open whose result is neither Started nor NoAssociation. NoAssociation stays quiet because the About window answers it with the Open with command. Showing a box first would give the user two dialogs for one click. The early FileNotFound and PathNotFound returns stay silent as before.

While I am here I will tidy the ownership. The process becomes a std::unique_ptr, and I check the directory before creating it, so the scattered deletes go away. It is released only when xdg-open outlives the wait, and then it deletes itself when finished, so a browser that keeps xdg-open alive is not killed. The event loop and timer move inside the still-running branch. That removes the old disconnect from a loop that no longer outlives the branch.

Elsewhere, the About window's comment should stop saying the shell shows no windows of its own, since it now shows these warnings; it still asks the user nothing. OpenWithCommand appears to change type in the shared header, and the About window now concatenates it directly. Here I change the copy of it in RunCommandLine to copy-initialisation to match. Both spots still need a compile check against the header's final type.

Tests should pin down several things. A RecordingShell that answers a chosen code should show the About window running the Open with command line, with ShowNormal, only for NoAssociation. For the xdg shell itself, a "notOpened" box with the expected text should appear for each failing code, for both a web address and a plain path. No box should appear for Started or NoAssociation, and a missing xdg-open should give the "no program" wording.